The cairo-backed canvas cannot fill several polygons as one figure. Shapes with holes, such as rings or letters, come out wrong because each part is filled separately. The canvas should fill multi-polygon shapes together, with holes decided by the current poly fill mode.

Today the base TCanvas only offers Polygon, which fills one closed outline at a time. Drawing a shape with holes means calling it once per outline, and the inner outline just paints over the outer one instead of cutting it out. I am adding a virtual PolyPolygon to TCanvas. Its default draws each polygon on its own, skipping any count that is not positive, so other backends keep working. I override it in TCairoCanvas to build a single cairo path: one move_to and line_tos per polygon, each closed, then one fill. The fill rule comes from PolyFillMode(): winding maps to CAIRO_FILL_RULE_WINDING and anything else to even-odd. After the fill, each polygon gets its own closed stroke, so the outlines match what Polygon draws.

Counts that are zero or negative must be skipped without moving the point pointer. The recording canvas needs a matching override that stores the counts as args and copies only the points they cover. It also needs a new op name. While I am in this header, I am exposing Context() for callers that need the cairo_t. I am also adding a Drawable() hook so that Begin() can bail out, for example when a document is between pages. A test should check that a ring drawn in even-odd mode leaves its hole unpainted, and that in winding mode the hole fills when both outlines run the same way. A second test should confirm that a non-positive count is skipped cleanly.